A chronoamperogram exported to a data file cannot be imported back as a chronoamperogram. Importing always treats the first column as a potential, so a current-against-time curve comes back as a voltammogram with a meaningless sweep. The same goes for text exports from instruments whose columns are a time and a current and no potential. Under the CA technique, a two-column file whose first column starts at zero or later and never turns back should come back as a current against time in seconds. So should a text export that names time and current columns. A curve read against potential should never be labelled CA.

Today `importData` parses the text as a two-column data file with `parseDataText`. If that fails, it reads a text table with `readTextTable` and goes through the chooser and preview for a measurement. Afterwards it always calls `takeSweepFrom(points.potentials, kept)`, which treats X as potentials. The settings are copied from the dialogs, so a file read while the technique is CA keeps the CA method code even though its X is treated as a potential. Our own CA export writes time in column 1, so the round trip loses its meaning entirely.

I handle two paths. For a plain data file, the technique is the only hint I have. I treat the curve as against time when the method is CA, there is at least one point, the first X is at least 0, and the X values are sorted non-decreasingly. A voltammogram that goes down and back up fails `std::is_sorted` and stays a potential curve even under CA. When this applies I add a note naming column 1 as time and column 2 as current. For a text table, I need a reader in the measurement code that accepts a table with a time column and a current column, no scans, no cycle column, and no column naming a potential. It returns the scaled times and currents, thinned evenly to fit the point limit, with the columns it used. When that succeeds and no explicit text-import choices were given, I take its values into `points`. I set the source current column and the "as-is" sign, and add notes, including one for thinning when `keepEvery > 1`. In that case the chooser/preview path is skipped, so `TextTable table` has to move outside the `asData` block.

When building the settings for a time curve, I force `kMethodCA`, set `scanCycles` to 0.5 and set `sweepPointCount` to n, instead of deriving a sweep. When the curve is against potential I still call `takeSweepFrom`, but I demote a CA method to LSV first, because a potential curve is no chronoamperogram whatever the dialogs hold. I considered always asking the user. Inferring from the technique plus monotone X is cheaper, and it leaves every existing LSV import of a two-column data file unchanged. `<algorithm>` is needed for `is_sorted`.

The test should export a Cottrell decay from a CA state and import it under CA. It should check that the method is CA, that `sweepPointCount` is 1000, that X and Y match to 1e-14, and that the exact result lines include the time note. It should import the same file under LSV and check it stays LSV with only the usual two lines. Finally, it should import a turning file under CA and check that it comes back as LSV.